Two test files each carry their own copy of `savedPlain`. It takes the processor's saved state chunk, creates a fresh parameter container, reads the chunk into it, and returns one parameter's plain value. The two bodies are line-for-line the same. The duplication should go so that every test reads saved plain values through one shared helper, and a later change to the state format only has to be followed in one place.

Right now each test file's `savedPlain` calls `p.saveState ()`, copies the bytes into a `MemoryStream`, seeks back to the start, and runs `readStateChunk` against a `ParameterContainer` built by `createParameters`. It checks the result with `EXPECT_EQ` against `kResultOk`, then looks up the parameter. If it finds one, it returns `toPlain` of the normalized value; otherwise it returns -1.0. I want that decoding in a shared test header, `common/saved_state.h`, as a function that takes a chunk and a `ParamID`. Each `savedPlain` then becomes a one-line wrapper around it. I'm keeping the wrapper and not editing every call site because callers already pass a `PluginInstance`, so the call sites stay untouched. The shared helper should keep the same behaviour, including the `EXPECT_EQ` on the read result and the -1.0 fallback for an unknown id, so that existing assertions mean what they meant before. I also need to check that the helper's header brings in the includes the moved code depends on, since these files may have been relying on others for them.

While I'm in the factory-preset test, I'm reshaping the channel loop to skip the source's own channel with `continue` instead of nesting the assertion under `if`. The comparison and message stay identical. Nothing new needs pinning down, because the existing tests that use `savedPlain` already cover the helper.